Opening an archive reads its whole index file into memory, whatever its size. A damaged or hostile index, even a sparse file taking no disk space, can make the program try to hold gigabytes. The same holds for loose files read from the game folder. I want the archive to refuse any index bigger than the largest real one can be, with an error naming the file and its size. An index at that size must still open. Reads from the folder should take a byte limit and give nothing for a larger file. Archive entries still read in full.

Today `Archive::open` reads the index whole and hands the bytes to `parse_index`. `Archive::read` and `FileSource::read` give back a `std::optional<std::vector<std::uint8_t>>`. `FileSource::read(name)` takes no bound, so whatever the folder holds under that name is read whole. The index's record count can give at most 65535 records of 24 bytes after a 2-byte count. Anything much larger than that cannot be a real index, yet nothing stops the program from trying to read it.

I mean to put the bound next to the archive types. It becomes `kMaxArchiveIndexBytes`, two MiB, which covers 2 + 24 × 65535 bytes and leaves some slack for bytes after the last record. An index over it fails with the usual "a.IND: …" message, "too large: N bytes", so the failure still says which file and why. I could derive the bound exactly from the record count instead, but a round limit with room to spare keeps an index with trailing bytes opening as it does now. `parse_index` takes a `Bytes` view instead of a vector reference, so it doesn't care where the bytes live.

`Archive::read` and `FileSource::read` move to returning `ByteBuffer`. `FileSource::read` gains a `limit` argument. The limit applies only to the folder file, because nothing else bounds that file's size. An archive entry's size comes from the index and is checked against the data file's length, so it is probably bounded already. The header comment for `FileSource::read` has to say this. Every caller of `FileSource::read` needs a limit chosen for what it loads, and those call sites still need a look. The whole-file reader it relies on also has to report "too large" and stop at the limit.

The edges I care about start with an index one byte over the bound, which must fail with the exact size in the message. An index of exactly the bound, one record followed by zeros, must still open. That shows the comparison is strict and that trailing bytes are tolerated. On the `FileSource` side, a 17-byte folder file read with a limit of 16 gives none. A 17-byte archive entry read with the same limit gives all 17 bytes. The existing cases must keep their behaviour: the archive is searched first, the folder second, ASCII case is ignored, and a missing folder or archive gives none.

In the open-failures table I add an `index_size` field that defaults to 0, meaning the index stays as written. When it is set, the test calls `fs::resize_file` on a.IND after writing it. The result is sparse, so the over-limit case costs no disk space. The two new rows are "an index larger than 65535 records take", expecting "a.IND: too large: 2097153 bytes", and "an index as large as may be", expecting success.

The `FileSource` test gains a "long.txt" entry and a "big.txt" file, both seventeen bytes of 5, and passes 16 as the limit to every read. `ByteBuffer` probably does not compare against a vector. So I turn the result into an optional vector through `begin()`/`end()` before comparing there, and into a plain vector in `FirstOfTwoEqualNamesWins`.